The tool can write reports only as text, JSON, HTML or JUnit, so there is no way to feed findings into a Prometheus node-exporter textfile collector. Add an "openmetrics" output format whose file the collector can read without ever seeing a half-written report.

Right now `write_report` in the driver switches over text, json, html and junit, and `output_open` just `fopen`s the target path. For a Prometheus textfile collector that is not good enough, because the collector scrapes whatever `.prom` file is there, and it may catch one mid-write. So the new `OutputFormat::openmetrics` needs its own case in the driver's switch. That case calls a metrics writer, which probably lives in a new `report/metrics_report.h`. The driver passes it `time(nullptr)` so the timestamp is chosen by the caller and not inside the writer. That makes the writer easy to test with a fixed time.

The output layer takes care of atomicity. It writes to a hidden temporary file beside the target, named so it does not end in `.prom`, then renames it over the target on close. It only does this when the target is missing or is a regular file, because renaming over `/dev/null`, a pipe or a symlink would replace them. `ReportStream` gains a third member, `tmp_path`, so the `--help`/`--version` initializer in `kelvane_main` has to become `{stdout, nullptr, nullptr}`. Any other aggregate initializers of `ReportStream` still need checking. Tests should cover four things: the format name parses, the default path is `rt-report.prom`, a failed write leaves the old file untouched with no temporary left behind, and writing to `/dev/null` still works.